Reading the airport zone table currently takes in whatever the path points at, with no bound on size. If it names an endless input or a huge wrong file, it just fills memory. The table should be read with a sensible cap, and an oversized input should produce a clear error instead.

AirportZones::read calls readWholeFile(path) and hands the whole text to parse along with the file's name. readWholeFile is now changing to take a byte limit. Past that limit it throws "'NAME' is too large (over N MB)". So this call has to pass a limit anyway, and I get to choose one that fits this table. The shared kTableFileLimit and kTextFileLimit are both 2048 MB, which is far too generous for a zone table. The comment I'm writing states the shipped table is under 1 MB, so I'm giving it its own constant, kZoneTableLimit, set to 64 * kMegabyte. That leaves room for a much bigger edited table but still rejects anything that clearly isn't this file.

The constant goes in the anonymous namespace next to kHeader, so it stays local to this file. readWholeFile reports the path as the caller gave it, so nothing about the name passed to parse changes. A test should confirm that a normal table still parses. It should also check that a file over the limit throws the too-large error naming the path. Other readWholeFile callers already pass a limit, kTableFileLimit or kSettingsFileLimit.